When the task log dialog exports a log (CSV, plain text or the raw log) to a location that cannot be written, for example a folder that does not exist, the user should get an error message naming the target. No file or folder should be created. Failures must not pass silently or half-finish.

The task log dialog has three export actions: exportCsv, exportTxt and exportLog. Each one takes its target from the file dialog service and writes there. I want each of them to check whether the write succeeded. If it fails, it should show an error through the messages service: "The task log could not be written to <target>." Other paths may already handle some of this, so I'll look at each export path rather than assume. Creating the missing parent folder would be the tempting fix, but that hides a user mistake and leaves folders behind. Reporting is the better choice.

The test writes one log entry and opens the dialog. For each action it points the export at a file inside a directory that does not exist, then triggers the action. It checks three things. The messages must appear in order with the exact text. Every message must use the Error icon. The missing directory must still not exist afterwards, which means no export creates it as a side effect.